Settling the subtree below a node by seeking its cheapest route alone gives up far more often than it should. A small tuned budget can leave the search for a first route only a step or so, which ends as "unknown" almost at once. An "unknown" first route also gives up even where a completion table could still be built as a fallback. Small subproblems never get tables of their own. The search should finish these cases whenever it reasonably can, and give up only where a budget truly runs out and no fallback exists.

Today `cheapestRouteBelow`, when no cheapest table is built, first checks for a proof of no route. It then calls `firstRoute`, which runs `findAnyRoute` with as many steps as the tuning's share of the bits table buys, but never fewer than 1. A "none" answer returns the limit and a "found" answer moves on to local search and the Lagrangian branch and bound. An "unknown" answer returns nullopt straight away. The table fallback, build the cheapest table and read the figure from it, is reached only when the branch and bound fails to finish and `tables` is non-null.

I see two causes of needless giving up. The first is the floor of one step. For a subproblem the share can be tiny, so `findAnyRoute` often stops before it could walk even one route through the cities. I will raise the floor to `4 * Work{n}`: a walk that never turns back takes about n steps, and four of those is cheap compared with the branch and bound that follows. The second cause is that "unknown" skips the table fallback, even though the table would answer exactly. I will move the first-route, local-search and Lagrangian steps into a helper in the anonymous namespace, `cheapestWithoutTable`. It returns the limit for no route, a value when it finishes, and nullopt for both "unknown" and "unfinished". The caller then treats both kinds of nullopt alike: it gives up if `tables` is null and builds the table otherwise. I considered adding a separate table branch under the `unknown` case instead, but one shared exit keeps the two failures from drifting apart.

On the settling side, which lives in the other file, `settleBelow` today passes an empty `SettledFallbacks`. I will give the search a `subproblemTables` and build the cheapest table at once when the contracted problem has at most `eagerTableCities` cities, charging `completionTableWork(k)` to `walkWork`. The fallbacks then point at those tables only if they are built. In that case `cheapestRouteBelow` skips the search without tables entirely, because `cheapestBuilt` is true. Larger subproblems still pass null and may give up. I will add a `subtreeSettlesGivenUp` counter so those give-ups become visible, and I will update the tuning and fallback comments to match.

I am dropping `counters.tablesAsFallback = true` from this function. I want that counter to mean that the walk turned to its table, and `expand` still sets it, now guarded by a new `walkTableBuilt` flag so that the walk builds a table only once. Whether any caller of `cheapestRouteBelow` with real tables relied on the counter being set here still needs a look before I settle on this.

There are edge cases to keep in mind. `firstRoute` can still report "none", which is an exact answer and stays as the limit. Local search only lowers `below` and never raises it, so a finished branch and bound remains exact. The 4n floor applies even when the tuning asks for no work, and with n capped at `MAX_CITIES` that cost stays small. `walkWork` for subproblems is now charged for eager tables as well as for relaxed problems and any-route steps.

Tests should pin down four things. With tables available, a first route that ends "unknown" must still produce the exact cheapest value from the table rather than nullopt. With a near-zero bits share, a small connected matrix must still find a first route. A subproblem at or below `eagerTableCities` must be settled without giving up. Finally, `subtreeSettlesGivenUp` must count exactly the settles that return false for lack of a cheapest route.